When a program's threads keep launching kernels inside scopes while the profiling session shuts down (for example daemon threads that are never stopped), the output files can contain kernel rows without a matching "kernel_detail" line, and nothing reports them. Shutdown should guarantee that every kernel row written has its call details, or else is counted as a launch without call details in the "shutdown" line and on standard error. Unexplained rows make the trace look corrupt and hide how much detail was lost at the end of a run.

Today `CuptiBackend::stop()` stores false into `active_` before anything else. It then stops the engine, synchronizes devices unless it is on the exiting thread, and force-flushes CUPTI. It lets the handlers finish their queued work, writes pending launches through `FlushPendingKernels`, and clears graph launches that never got node records. Only after all of that does it disable the activity kinds. The kinds stay enabled for the entire stretch where the launch side has already stopped taking its call-side entries.

That ordering causes the bug. A thread that launches during that stretch gets no entry, because `active_` is false. CUPTI still produces an activity record for the kernel, though, since its kind is still enabled. The record becomes a kernel row with nothing to attach details to, and because no entry existed it is not counted among the launches written as estimates either. The fix is to keep the call side running until no more records can arrive. That means storing false into `active_` only after every `cuptiActivityDisable` call, covering the handler kinds, external correlation with runtime and driver, synchronization, memory and graph trace.

Moving the store alone leaves a gap. Launches made between the first flush and the disable now get entries, and their records may still be in CUPTI's buffers. So I split the flush-and-settle part into `settleLaunches_(bool finishWork)` and run it twice. The first pass, before the disable, is the heavy one: it flushes everything, waits up to two seconds per handler in `finishQueuedWork` so cubins reach the dictionary, writes pending launches as estimates, and logs the dropped-record count. The second pass, after the disable and after `active_` is false, flushes again so the late launches either receive their records or are written as estimates. In that pass I skip `finishQueuedWork`; the late launches are few and I don't want to pay a second wait. I considered disabling the kinds first and flushing once, but then the handlers' queued work and the bulk of records would be handled with the kinds already off. Keeping the full settle before the disable keeps that path as it is.

The graph cleanup has to move after the second pass. Its comment says all node records have been delivered, and that is only true once the last flush is done; run earlier, it would count graph launches whose node records arrive in the second flush. `ForgetExternalCorrelations` and the summary log stay at the end.

Some edge cases are worth checking. On the exiting thread device synchronization is skipped, and the existing comment already expects launches without records to become estimated kernels, which the second pass still does. A launch racing the final store into `active_` may get an entry after the disable with no record coming; the second pass should write it as an estimate and count it. A launch after the store gets neither an entry nor a record, so it produces no row. I still need to confirm that CUPTI delivers records for kernels launched before a disable when the later flush runs, and that `FlushPendingKernels` is safe to call twice. The header needs the new private declaration.

The test should run several sessions in a row, each with multiple threads launching paced kernels inside nested `ScopedMonitor` scopes, and call `shutdown()` while those threads are still launching. It reads every "kernel_event_batch" row's `has_details` column and the "kernel_detail" lines that carry a user scope. It then asserts that each row either has its details or is accounted for in the shutdown line's count of launches without call details and in what standard error reports.